Two places duplicate the bit-twiddling that marks 16 bytes as a version-4 UUID: the sys random-UUID generator and the workspace simulator's seed-derived UUIDs. If either copy drifts, the two kinds of IDs disagree on the version and variant bits. There should be one shared, tested definition.

Right now `derived_uuid` hashes the seed with `sha256` and copies the first 16 bytes of the digest into a `Uuid`. It then calls a local `as_v4` helper that sets the version nibble in byte 6 to 4 and forces the top bits of byte 8 to the 10 variant. `sys::random_uuid` does the same masking inline after `fill_random`. I'll pull that masking out into `sys::as_version4(UuidBytes)`, have `random_uuid` call it, and delete the local helper. That leaves the workspace sim with no copy of its own.

In `derived_uuid` I'll build a `sys::UuidBytes`, copy the digest into it, and wrap the result of `as_version4` in `Uuid{...}`. This needs `Uuid` to be constructible from `UuidBytes`, which I should double-check, and it needs the `sys/uuid.h` include. The output should stay byte-for-byte identical, so existing derived IDs don't change. For the test I'll feed all-zero and all-0xFF inputs. Those show that only the version and variant bits move: zeros give 00000000-0000-4000-8000-000000000000 and ones give ffffffff-ffff-4fff-bfff-ffffffffffff.